Each traced signal event looks up the MSC end of its sender and receiver several times: once for the shown check, again for the Void head, and again for every instance name written. The ends should be looked up once per event and then reused, so the work is not repeated and the event's tests and names all use the same ends.

Right now GetMscEnd(pid) runs in IsMscSignalShown and in DrawVoidHeadOnce. It runs again inside AppendNonEnvironmentName, and AppendMscInstanceName, AppendMscSignalInstanceName and AppendMscOutputEndName all reach that function, and it runs in IsDrawnAsItself too. So a single delivered output computes each end about three or more times. I want a pair type holding the sender end and the receiver end. GetMscEnds fills it and IsMscShownBetween tests it. The name appenders then take an end as a parameter. I keep the pid as well, because the NULL check and the environment check still go by pid. AppendMscInstanceName(pid) stays as an overload that looks the end up itself, for callers that do not have one yet. IsMscSignalShown becomes a thin wrapper.

The callers have to change too. DrawDeliveredOutput and DrawVoidHeadOnce take the ends, and DrawLostOutput takes the sender end. The receiving instance may not be the signal's receiver, so a helper returns ends.receiver only when the pid is equal, and otherwise looks the end up fresh. Tests should show that the MSC output is the same byte for byte, including the Void head, lost outputs and channel names.